When a dictation fails, the error text often carries the full path of the recording or of the recordings folder. That text ends up in the diagnostics log, in the status detail shown to the user, and in any support bundle made afterwards, so a shared bundle or screenshot reveals where recordings are kept and what a recording is called. Whatever stage fails (starting the recording, finalising it, transcribing it, or pasting the result), these places should show at most the recordings folder's name, never a full path or a recording's file name. This needs a test that covers every stage.

Today `AppCoordinator::fail` logs the error through `diagnosticsLogger_.error` and sets the status to `DiagnosticsError::userMessage(error, context)` as it is. Neither step knows about recordings. A `std::filesystem::filesystem_error` thrown when the recordings folder is refused, or when a recording cannot be created or sized, puts the path in brackets in its `what()`. An audio-loading failure from the transcription engine writes the path after "Resource path does not exist". All of that reaches the log file, the status detail and the support bundle unchanged. The logger already drops private metadata keys, but it leaves values and messages that merely contain a path.

The errors come from many places: the standard library, the audio processor and our own transcriber. So I don't want to clean each throw site. Their wording is outside our control, and a new failure path would leak again. The logger is the one place every event passes through, and the status text can go through the same routine. That means redaction belongs in `DiagnosticsLogger`. It knows the recordings folder (by default from `ApplicationPaths::recordingsDirectory()`, which tests can override), and it replaces any path inside that folder, or any bare name ending in "-whisper.wav", with the folder's name. The coordinator then calls `redactRecordings` on the user message before `updateState`. I replace the path with the folder name instead of blanking it, so messages still read sensibly ("... Permission denied [Hushnote]").

Several edge cases have to hold. The configured folder may be spelled through a symlink while errors use the resolved path, so both spellings have to match. A sibling folder whose name only starts with the same letters must be left alone. Nested paths under the folder, quoted paths, and a recording name with no directory in front all have to collapse to the name. The logger's own unit test covers these directly. The coordinator test covers what users actually see.

For the coordinator test, I set the harness logger's recordings directory to a "tmp/Hushnote" folder under the temporary directory. Then I drive one dictation per failing stage: the recorder refusing the folder, the recorder unable to create the file, stop failing on `file_size`, the real `WhisperTranscriber` finding the recording gone, the audio processor failing on a missing file and on a file that is not a WAV, and the inserter failing to synthesise Ctrl+V. For the real-transcriber case I need a small wrapper that deletes the file and then delegates. A model folder has to exist for it, though the recording is checked before the model loads. For the engine cases, a fake transcriber builds the error, reports it through the diagnostics callback with `WhisperTranscriber::failureMetadata` as the real one does, and then rethrows. The stop-time case needs a genuine `filesystem_error`, so I capture one with a small `errorOf` helper.

The test asserts the exact status detail where the wording is stable. For the malformed-WAV case it checks only the "Whisper transcription failed: " prefix, probably because the audio library's message for bad input is not something to pin. The paste case checks that unrelated errors pass through untouched.

Finally, for every case I collect the active log, every status detail the diagnostics store emitted, and every entry of a support bundle. I point crash reports at a nonexistent coredumpctl with a short timeout so the bundle builds quickly. Then I assert that none of these contains the folder's full path or "-whisper.wav". This needs the ZIP reader and fixture support headers, plus the crash-reports, audio-processor and transcriber includes.